In the clean-result window's context menu, the inserted list commands and "Uložit seznam…" should land just before the final "Z&avřít" part, which follows the menu's last separator. Today the placement depends on a fixed position from the end of the menu. If the menu's layout differs, the entries end up in the wrong spot.

Right now buildListCommands takes PopupMenu1's actions and picks the second-to-last entry as the insertion anchor, or nullptr if there are fewer than two entries. That only works when the menu ends with exactly one separator followed by one "Z&avřít" action. If the closing part has more than one entry, or nothing trails the separator, the commands get inserted inside that closing group or before the entry ahead of the separator. The anchor should be the structural boundary, meaning the last separator, not a count from the end. So I search the action list in reverse for the first action whose isSeparator() is true, and insert before it. If no separator exists, before is nullptr, and the insert lambda probably appends at the end, which matches the old fallback for short menus.

A test should build a menu with several trailing actions after the last separator. It should check that the new commands appear right before that separator, and that a menu with no separator still gets them at the end.